When Deep Zoom picks a starting iteration limit for a view whose magnitude is typed beyond a double's range (for example "1E+800"), the first-pass probes are counted at the wrong magnitude. They should be counted at the magnitude the user typed, so the automatic limit fits the actual view.

In ChooseStartLimit, when Deep Zoom is on and DrawsDeep holds, the deep parameters come from DeepParamsOf. That call gets the centre texts but takes the magnitude from values.view, which is a double. Once the typed magnitude is past what a double can hold, that number is no longer the user's magnitude. The deep probes then count at some other zoom, and the chosen limit is wrong. The fix is to hand the magnitude text straight to the deep parameters, in a field like magnitudeText set from fields.magnitude. The real and imaginary parts already travel as text, and Julia seeds already use seedReText, so this follows the same pattern. It is better than trying to rescue the double, which cannot carry the value at all. I still need to check that the deep side reads that text when it is present.

The test adds a non-Julia case to the table in ChoosesFromTheCountsTheDrawingGivesItsFirstPass, with magnitude "1E+800" and deep zoom on. It should pin down that the chosen limit equals the one the drawn first pass's counts give at that typed magnitude. I also update the comment above the test to mention this case.